With --json, the address and baud commands (and scan, when the port itself fails) report a failure only as a line on stderr. Nothing goes to stdout, so a script reading the JSON stream gets no object at all and cannot tell a missing reply from a wrong echo or a line fault. Each such failure should also print its JSON failure line on stdout, the same way per-module failures already do but without an address. The verify step of a baud change that reads back the wrong rate code should be reported as a wrong echo.

Today addressCommand and baudCommand end every failure with console.fail, and scanCommand does the same for search.portFailure. console.fail writes only the "pwm5ctl:" line on stderr and returns the exit status. Per-module commands go through failModule, which (as far as I can tell) adds a failureJson line on stdout under --json. These commands never do, because their answer does not belong to a module's reading. The baud verify mismatch is worse: it calls console.fail with kModuleFault and a bare string, so it carries no failure kind at all.

I'll add a failAnswer helper next to failModule. With call.json set and the answer not interrupted, it prints failureJson(answer.failure, error). The error is the answer's own text, or "asked: error" when a context string is given and the failure is not a line failure. The reason is that a line fault already says all there is to say about the port. After that it calls console.fail(answer, asked) as before, so stderr and the exit status stay the same. I skip interrupted answers on purpose: a stop signal is not a failure to report. For the baud mismatch I copy the check answer and set its failure to line::Failure::WrongEcho, with the "reports baud-rate code %1, not %2" text as its error. That gives scripts a typed failure instead of a free-form message. I still need to check that the exit status this maps to is acceptable in place of kModuleFault.

Calls refused before anything was sent, with kWrongCall, go through the other console.fail overload and never reach this path. Console gets a json flag so those can emit a "bad_request" line. Whoever builds the Console must set that flag from --json. Tests should pin down four things. An address change with --verify and no reply at the new address prints exactly one JSON line with the context prefix. A line failure prints no prefix. A baud read-back mismatch reports wrong_echo. Without --json, stdout stays empty.